The main window's captions (menus, labels, buttons, the settings box) do not go through Qt's translation system, and they do not refresh when the interface language changes while the program is running. The options window and the registry-clearing dialog are being moved to translatable captions at the same time. The main window should behave the same way, so that a language switch updates every open window at once, and one translation covers all of them.

Form1 is a QMainWindow. Its captions are probably set once by LngInitForm1 at load, using fixed strings picked by the stored language, the way Form2's captions were handled. Form2 had a Russian built-in set, plus an English branch under englishInterface() that overwrote most widgets' captions through setCaptions, leaving Label6 and Label1 out. Nothing in that approach reacts to QEvent::LanguageChange, so installing a different translator leaves the main window in its old language until the window is rebuilt.

I am following the pattern Form2 and Dialog1 now use. A retranslateUi method sets every menu, action, label, button and group-box caption through tr(), with the Russian text as the source string, and changeEvent calls it on LanguageChange before passing the event to QMainWindow::changeEvent. I could keep a second English table and call LngInitForm1 again from the language menu. That would leave two lists of strings to keep in step, and it would only cover the window the menu lives in. The translator event reaches every widget on its own. I need to include QAction, QMenu, QGroupBox and QPushButton for the setText and setTitle calls, and QEvent for the event type. The header needs declarations for both methods. The English strings move into the translation file, and whatever LngInitForm1 does today still needs a look so it does not fight retranslateUi.

Two edge cases. The window's own title is the same in both languages, so retranslateUi leaves it alone. mnuEng and mnuRus name both languages in either language, so they read the same whichever is active. A test should install the English translator, send LanguageChange, and check that a caption such as Command3's changes. It should then remove the translator and check that the Russian text returns, while windowTitle stays unchanged throughout.